The printed progress chart shows each level's runs, bests and the "本人 / 塾全体" text block. It says nothing about what kinds of decimal mistakes the pupil keeps making on that level, though teachers want that on paper to hand to parents and pupils. Each printed block should end with a line such as "間違いの傾向：小数点の位置 4回、位取り 2回" under the text block. It has to stay on the page, clear of every other text and above the next block. A long line should wrap after a "、". The screen chart stays as it is.

Today the chart model builds a list of primitives for each level block, tagged with a role. The header rules, title, axes, run points, the text block at x = 1.05 U, the last date, the best lines and the labels are all placed by the builder, which has no notion of mistakes. The mistake figures live elsewhere, probably in the menu's mistake code over the mistakes file. I don't want the chart model to read those files itself. So I'll give ChartRequest a callback, a std::function taking pupil and level and returning the ready-made "間違いの傾向：…" line. The panel can fill it from the mistake figures, and tests can feed any string and record which pupil and level were asked for.

I'll add a new role, MistakeTrend, so the painter and the tests can find these lines. The builder will call the callback only when the target is not the screen and a callback is set. An empty string means nothing is drawn, which covers a level with no recorded mistakes.

For placement, the line goes one and a half line heights below the text block's last line, starting at 1.05 U. The right edge is the page width minus a small margin. If the whole line fits at the text block's size, I draw it once at that size. Otherwise I drop to the labels' size and split on "、", keeping the "、" at the end of each piece. Pieces are packed greedily and a new line starts whenever adding the next piece would pass the edge. I prefer this to shrinking the font until the line fits, because a level with every kind of mistake would become unreadable. A single piece wider than the space still gets its own line; that is an edge I accept. The line step follows the label font in points converted through the dpi.

The test should run three levels on an A4-sized page at 600 dpi and cover four cases. A short line must give one primitive per block at the text-block size. The long line with every kind must give two lines per block at the label size. An empty string must draw nothing, and the screen target must draw nothing. It should also check that the callback is asked for the right pupil and levels in order. Every trend box must lie right of the plot, inside the page width, below the text block's bottom and above the next block. It must also not intersect any other text primitive. The panel side needs wiring too, probably along with the mistakes box it is gaining.